The Zmodem noise test's stall check gives false failures and unhelpful messages. It counts progress only as bytes growing on the receiving side's disk. Some receivers, such as lrzsz rz, write through a buffer, and our own receiver now holds data before writing it. So a healthy transfer can look stalled. Progress should also count when the on-screen byte statistic changes. A stall failure should say when the stall began and what message was showing then.

Today the loop in EndsIdenticalOrFails samples `ondisk()`, the total size on the receiving side including part files. It resets `since` only when that total changes. `stall` tracks the longest gap. On a low-noise case (`c.flip <= 1e-4`) the test expects that gap to be at most 2.0 seconds. If not, it prints the whole screen. A receiver that buffers writes, like lrzsz rz, or our receiver now collecting verified data before writing it, leaves the disk total flat while data flows. That counts as a stall even though the transfer is healthy.

I'll treat a change in the statistics byte count, row 5 of the judged screen, as progress too. That is the number a person watches. Keeping `lastrow` next to `last` and resetting `since` when either changes avoids false stalls. Watching the disk alone would stay blind to buffering. The screen row alone would miss a transfer driven from the other side. A peer-run rz on the disk side has no row 5 of ours to watch. Using both covers both directions.

The failure message also needs to say something useful. When the gap reaches a new maximum, I'll record the time it began, measured from `t0`, and what row 12 showed then. Row 12 is probably the last-message line. The full screen at the end says little about a stall that happened earlier. The recorded `stall` property stays the same, and the success summary check is untouched.